The test harness's focus check in RealWidgetRun::focusFor fails when the tests run on a real X display under a window manager. It reports that keys go to the wrong widget, because window activation arrives late. The check should pass under xcb as it does offscreen, so the window-manager tests are reliable.

Today focusFor clicks a TextBox or ComboBox if it isn't the program's focused control, calls settle(), and then reads QApplication::focusWidget() once. If that widget is neither w nor inside w, it fails with "the keys go to …". Offscreen, Qt sets activation and focus synchronously, so one read is enough. Under xcb with a window manager, activation is a round trip: the WM sends activation back a moment later. Right after settle() the focus widget can still be in the previously active window, or null, and the check fails spuriously.

I'll make the read wait, using QTest::qWaitFor until the focus widget is w or a descendant of w, with a 2000 ms limit. If the wait times out, the existing check still fails with the same message. I'll only wait when platformName() is "xcb", so offscreen runs behave exactly as before. The test main now keeps QT_QPA_PLATFORM=xcb when it is set, which is how these runs are chosen. Waiting inside settle() would slow every step. A test should focus a control in a newly shown second form under xcb and see no false failure.